The program's local web server checks each request only after reading its whole body, and accepts bodies up to about 2 GB. It takes the access token from the query on any address, and it hands out the cookie whenever a query carries a token. It also runs commands whatever page sent them and whatever their content type. A few slow or silent connections can tie up all its threads, and then the program's own pages stop getting answers. Requests should be judged from their headers before any body is read. Commands should come only from the program's own pages, as JSON, at a bounded size. Slow clients should not be able to hold up the rest.

Today `allowed` compares the Host header with "127.0.0.1:" plus the port. It takes the token from X-Sorvint-Token, then the `token` query parameter, then the cookie. It sets the cookie whenever the query has a `token` parameter, whatever the path. Each route handler calls it first thing, so by then httplib has already read the body, and `set_payload_max_length` lets that body reach 1 << 31 bytes. A refused command still costs the full upload. No read, write or keep-alive timeouts are set, and connections run on httplib's default task queue.

I want every decision made from the headers alone. I'll move `allowed` into a pre-routing handler that answers Handled on refusal and Unhandled otherwise, and drop the per-route calls. As I understand httplib, that handler runs before the content is read, which is the point. The body of a refused request is left unread, so the connection can't carry another request. A small `refuse` helper sets the status, the message and "Connection: close" together.

The token rules tighten. The query is consulted only on the opening address, a GET of "/" or "/index.html", and only that address sets the cookie, and only when the query token itself matches. Anywhere else a query token is ignored. For /api/invoke there are three more checks. The Origin, or the Referer when there is no Origin, must be "http://127.0.0.1:port" exactly or start with that plus "/", so a longer port number that merely shares the prefix does not pass. When neither header is present the request goes on on the token alone. A POST must have a media type of application/json, compared without parameters or case, so "application/json; charset=utf-8" is accepted. The Content-Length must not exceed a 64 MB bound, answered with 413 before the reader waits for the body. The same bound becomes the payload limit. 64 MB leaves room for a piece of a backup file or a photo, escaped.

For slow clients, one connection holds one thread while its request trickles in. I'll set a read timeout of 5 seconds, a write timeout of 30, and a keep-alive timeout of 5. A fixed pool is still starved by a handful of connections, so I'll give the server a task queue that starts a thread whenever queued tasks outnumber idle workers, up to 256. Raising a fixed pool's size would keep that many threads alive from the start. Growing on demand costs nothing while the page is the only client. Threads never shrink, which is acceptable under that bound. Shutdown sets a flag, wakes everyone and joins. A worker leaves only once the queue is empty, so queued work still runs.

Elsewhere the dispatcher probably needs its own limits on what it echoes and how deep it parses. Those are separate from the transport checks here, but they should land together.

Tests should pin down several cases:
- A wrong Host gives 403.
- A query token on a path other than the opening one is refused and sets no cookie.
- The opening address with a good token sets the cookie.
- An Origin of another site, or one sharing a port prefix, gives 403, while a missing Origin with a matching Referer passes.
- text/plain gives 415 and JSON with a charset passes.
- An oversized Content-Length gets 413 without the body ever being sent.
- Several silent connections do not delay a normal command.